The program's own temporary folders (signing stages, picture-export folders) are not cleaned up reliably. When a first removal attempt fails because a late file is still being written, every later attempt gives up and the folder is left behind for good. A folder can also end up unlocked if a clean-up happens to touch its marker while it is being created, after which it looks abandoned while still in use. Clean-ups also sweep folders belonging to other features, and a signing stage can be deleted while a live run still holds it. Leftovers should go only when their maker has ended, and only the right kind should be touched.

Today `OwnedFolder::create` takes the marker's lock with `LOCK_EX | LOCK_NB` and ignores the result. If a clean-up in another process has just opened that marker and holds its lock while it reads it, the lock attempt fails quietly. The folder then runs with no lock held, and the next clean-up treats it as ended. I'll wait for the lock instead, retrying on `EINTR`. That is fine because a clean-up that finds the marker empty lets go at once. `ENOLCK` and `EOPNOTSUPP` are tolerated, since a file system without locks lets no clean-up lock the marker either. Any other failure becomes the creation's error. Writing the marker text stays after the lock, so it happens only once the lock is held or locks are unavailable.

`remove()` decides whether the path is still ours by comparing the open marker's inode with the marker file inside the folder. That breaks on a retry. If the first attempt deleted the marker but a late file kept the folder from being deleted, the marker is gone from the folder, so the second attempt decides the folder isn't ours and leaves it forever. Identifying the folder by the marker is the wrong anchor. I'll record the folder's own `st_dev`/`st_ino` at creation in `m_device`/`m_inode`, and on removal `fstat` the opened folder fd and compare. This still refuses when something else now stands at the name, and it keeps working after the marker is gone.

The sweep `removeEndedOwnedFolders(folder)` takes every hidden directory, so the save-leftovers clean-up and the signing scratch reach each other's folders. I'll split out `removeOwnedFolderIfEnded(path)` for a single folder and give the sweep a wildcard `nameFilter`. Signing passes its stage pattern `.vorn-sign-??????`, and the same constant produces the `X` template, so the two can't drift. Save-leftovers drops the blanket sweep. It lists directories as well as files, and a non-symlink directory carrying a partial file's name (a picture export's folder) goes through the owned-folder check rather than the age-based removal. `removeStage` currently calls `removeRecursively`, which ignores a live run's lock. It will use `removeOwnedFolderIfEnded` after its existing device/inode/uid checks. The header comment and the `SigningScratch::clear` comment need updating to match. `FileReplacement` moving to a shared identity helper is a separate tidy-up.

Tests should cover several cases. A folder whose first `remove()` fails because a file is still open and written, and whose second `remove()` then succeeds. Creation while another descriptor briefly holds the marker's lock, which must end with the folder locked. A sweep with a filter that leaves non-matching owned folders alone. `removeStage` on a stage whose marker is still locked, which must leave it in place. A save-leftovers run that removes an ended export folder but keeps a live one.